Loading a workbook that holds many formulas costs more memory and time than it should. Each formula parse builds its token list from scratch, and the finished formula keeps more storage than it needs. A book with tens of thousands of formulas therefore carries a lot of slack and spends effort on allocation. Parsing large sheets should be cheaper, and each parsed formula should hold only the memory it actually uses. What a formula parses to must not change.

At present `Lexer::run()` builds a fresh `std::vector<Token>` for each formula and returns it, and `Formula::parse` moves it into `f.tokens_`. Because the vector grows one token at a time, each parse pays for repeated reallocation. The moved-in vector also keeps its grown capacity, so every stored formula holds spare slots. The compiled `program_` has the same problem, since it keeps whatever capacity the compiler left it with. Across a sheet of many formulas, that waste and the allocation churn cost more than the lexing itself.

I plan to have `run` fill a vector that the caller passes in, clearing it first. `parse` keeps that vector as a `thread_local` scratch buffer, so its capacity is reused from one formula to the next. I then reserve exactly `scratch.size()` in `f.tokens_` and move the tokens across, which leaves the stored formula with a tight buffer. I choose this over simply calling shrink_to_fit on the returned vector because that would still regrow a new vector for every formula. `thread_local` avoids shared state if parsing ever runs on several threads. The empty-input `fail()` still throws inside `run`; the scratch is then empty, and the next call clears it anyway. After `FormulaCompiler` runs, I shrink `program_` as well. A test should check that parsing a batch of formulas gives the same tokens and results as before, including a failed parse followed by a good one.